The geometry of each embedded picture (width, height, frame count, alpha) is typed out in several places: the art header, the art tests, the editor and the fader tests. Copies like these can drift apart quietly. There should be one shared record that everything reads from, so that redrawing a strip means changing one entry.

In this header, frameCountOf looks up a file name such as "knob_black_strip.png" in a local strips table that holds its own width, height and frame numbers. It falls back to 1 for any name it doesn't know. The art test keeps a second table with the same figures plus alpha, and the editor passes literal 129, 128 and 256 to the film strips. I want the Pictures list to be the only source. Its entries take full file names ending in ".png" and a geometry record, and they gain a lookup by name. Then frameCountOf just returns Pictures::named(name).geometry.frames, and the strips table goes away.

There is one edge case. A name that isn't in the list now trips jassertfalse and falls back to the first entry, not 1. Still pictures still report one frame because their geometry says so. The VU meter keeps its own frameCount of 129, the number of frames its needle strip is made with. The tests should loop over Pictures::all and check the decoded sizes, alpha and frame divisibility against each geometry.